Headless scripts only get control when the main loop's pump finds the message queue empty, so they cannot act during the start-up pump before the loop, and pass counting depends on whether messages happen to be queued. Scripts need a predictable call on every pump, start-up included.

As documented now, the `HeadlessPumpHook` runs only when the main loop's pump finds the queue empty, once per pass, with the pass number counting calls from 0. That ties the hook to queue state. If a script has pushed input that is still waiting, the hook probably does not fire on that pass. The start-up pump that runs before the loop never calls it, so a script cannot set the clock or push input ahead of the first loop pass. I want the hook invoked at the start of every pump instead, both in the start-up pump and once per main-loop pass. That makes pass N mean the same thing regardless of what is queued. I prefer this to a separate start-up hook, which would add API and a second counter for scripts to reconcile.

The pump implementation has to change to match, and I still need to check it. The header comment only documents the new behaviour. One consequence: pass 0 now belongs to the start-up pump, so existing scripts keyed on pass numbers may shift by one and need a look. A test should check two things. First, the hook fires exactly once with pass 0 before the loop starts. Second, it then fires once per loop pass even when the queue already holds messages.